Today every recording, however short, ends up in an unnamed temporary file when the epoch store finishes: the epochs still waiting in memory are written out, and reading and sorting then go back to that file. For a short recording whose epochs never filled a block to write out, this is needless disk traffic and a file that need not exist. A short recording should stay entirely in memory and make no file. It should still sort, merge epochs of one time and read exactly as a longer, file-backed recording does.

At the moment `Finish` calls `WriteOut`, then `SortByTime` if the epochs came out of order, then releases `pending_`. From then on everything reads through `ReadAt(fd_, ...)`: the gathering pass in `SortByTime`, the window refills in `Reader::Fill`, and `NextOwn`, which gives up when `fd_ < 0`. So even a recording whose bytes all sit in `pending_` is pushed to disk only to be read back. The store always treats the file as the single source of the stored bytes, and that is why.

I want `Finish` to notice when nothing ever left memory and keep it there. The test I plan to use is that there is no descriptor (`fd_ < 0`), no fallback location in use (`!inFallback_`), nothing written (`written_ == 0`), and no earlier failure (`!failed_`). When all of that holds, I set a flag, `inMemory_`, skip `WriteOut`, and keep `pending_` instead of releasing it. Otherwise `Finish` behaves as it does now.

Reading then needs one place that knows where the bytes live. I'll add a private `ReadBytes` with the same shape as `ReadAt`. It forwards to `ReadAt` for a file, and for memory it copies from `pending_`, clamping so that an offset at or past the end yields `got == 0` and a short tail yields fewer bytes. That lets `SortByTime` and the window refill keep their existing checks on `got`. `Fill` can do better than copying into a window: in memory it returns a pointer straight into `pending_`. It returns null when `offset + need` would run past the end, and I write that check as `need <= size - offset` so it cannot overflow. `NextOwn` must accept `fd_ < 0` when the store is in memory.

The flag is new state, so it has to move with the store and be cleared by `Reset`. Otherwise a moved-to or reused store would claim to read from a `pending_` it no longer owns. The move assignment already moves `pending_`, and I copy the flag next to it. The header comments should also say that a short recording stays in memory and makes no file. The cost is that `pending_` is held until the store is reset. That is bounded, because by construction it never reached the size that triggers a write-out.

For the test, the existing merge test should run twice. The first run uses only the short, out-of-order, duplicated epochs, which stay in memory. The second run first adds enough later epochs (4000 of them, with many signals each) that blocks do get written. Both runs must report `InOrder()` false, finish, have the right size, and give identical merged epochs at scattered seek positions. That pins down that `SortByTime` works over memory and that reading is the same whichever way the store ended up.